The mesher's shape tests cover an L-shape, a disk, an annulus and a slotted square. None of these has a front whose spacings span several orders of magnitude at once. A very thin feature, such as a slot a thousandth wide in a unit square, is exactly where the protonode searches meet legs of widely differing smoothing radii. That case is untested. We want it covered, at both test sizes, and it must pass every check that the other shapes pass. Fine features must mesh correctly, not just coarse ones.

The Shapes suite builds meshes from a fixed table of shapes. The parameter range picks the shape index with Range(0, 4), which covers the four shapes in the table. Each shape is combined with the sizes 10 and 40, and PassEveryCheck runs on each pair. The slotted square has a slot 0.1 tall, so its front spacings stay within a narrow band. Nothing exercises a front where fine legs sit right beside coarse ones. That is the case in which a search around a coarse place could pull in fine legs by the bucketful, or miss legs whose reach differs greatly from their neighbours'.

Elsewhere, searches are being split into classes by reach, each class with its own fitted grid. That needs a test that actually produces several reach classes in one front. The simplest such test is the slotted square again, with the slot narrowed to run from 0.4995 to 0.5005. It is still a region with one hole, so its expected count field is 1 like the other holed shapes. A new geometry type is not needed. The hole's lines use the same winding as the existing slot, so only the coordinates change.

The range bound must move to Range(0, 5), or the new entry would never run. I also want a comment on the entry saying why it exists, since its width looks arbitrary otherwise. While I am here, I am wrapping the long L-shape and annulus lambdas to match the layout of the slotted square. The test should pin down that the thin slot passes every check at both sizes, 10 and 40. A degenerate grid fit or a missed neighbour would show up as a failed check there.